The CP932 decoder tests only check a short list of hand-picked strings. Names and texts are decoded through lookup tables, not by calling iconv for each string, and nothing confirms that those tables give the same text iconv would, byte for byte. I want the tests to cover every one- and two-byte sequence and many longer mixed ones. They should include name fields cut at a NUL or at a length limit, and names read straight into the entry tree. A wrong table entry or a mishandled invalid byte would then show up as a failing test.

Today the decoder is tested with a table of about twenty cases: ASCII, kana, kanji, half-width katakana, the 0x5C trail byte, the NEC circled one, the Windows wave dash, and a few invalid bytes that must each become U+FFFD. There is also a loop checking that no single byte is dropped before a space, a four-line check of the NUL-or-limit reader, and an encoder test. That proves the cases someone thought of. The decoder works from tables filled from iconv, though, and a table can go wrong anywhere. A slot for some rare lead/trail pair, a row in a gap like 0x85 or 0xEB, or the point where a lead byte is judged invalid would all slip past those cases.

The obvious thing to hold it against is iconv itself, converting "CP932" to "UTF-8", since that is where the tables come from. I'll write a plain reference decoder in the test. It calls iconv over the whole remaining input into a 4096-byte buffer and appends what came out. On any failure other than E2BIG, it emits U+FFFD, steps past one byte, resets the conversion state, and carries on. That matches the decoder's documented rule of one replacement per rejected byte with decoding resuming afterwards, which the old table cases such as "\x82 x" and "\xFF\x82\xA0" spelled out. If the reference's resync differed from the decoder's, the comparisons would expose it rather than hide it. Adding more hand-written cases is the other option, but it can't reach all 65,536 pairs.

The plan has three layers. The first is a small test that does not lean on iconv: Windows' own mappings for the wave dash and NEC signs, a 0x5C trail byte, NUL and backslash passing through, and bad bytes giving U+FFFD. If the system iconv ever disagreed with Windows, that would still be caught. The second layer is an exhaustive loop over every single byte and every byte pair, using ASSERT so one broken table doesn't flood the output. The third is 100,000 random strings up to 40 bytes long, drawn from a seeded generator so the strings are the same on every run. They are built from a byte set chosen to hit the corners: lead-byte boundaries such as 0x81, 0x9F, 0xE0, 0xFC, bytes like 0x80, 0xA0 and 0xFD–0xFF, half-width katakana, 0x5C, 0x7F, tab, space and NUL.

The random loop also drives the name-field paths. For each string I pick a random limit within it. The expected text is iconv over the prefix up to the smaller of that limit and the first NUL. A lead byte sitting at the limit has no trail byte, no matter what the buffer holds after it, so it must give U+FFFD. The same expectation covers DecodeCp932UntilNul, AppendCp932UntilNul appending to a pool that starts with "prefix", and EntryTree::AppendNameFieldItem under one root. For the tree I also check that each item's parent is the root. At the end the root's text must still read "root" and the pool must still start with "prefix", so earlier texts survive the pool growing.

The encoder test I'll tighten. Round-tripping "漢字とｶﾀｶﾅ～①" checks the Windows-specific characters in both directions. One '?' per character without a form (€, an emoji) and one per broken UTF-8 sequence is already the existing expectation. The new part is a sequence truncated at the very end of the input, which must still cost exactly one '?'.

The test target now needs iconv linked and the headers for the table and the entry tree; the build setup still needs a look for that. I'll rename the suites to a single Cp932 suite since the old split by function no longer matches the structure.